The code decides what stays usable while the link is busy, and that job is moving out of the transfer display dialog into its own part. Comments across the shell still say the display judges which windows are usable. They should point readers to the new cover header instead, so that nobody goes looking in the display dialog for this logic.

DoMessageBox picks an owner for each box. It takes the active window if that window is enabled, and otherwise falls back to m_pMainFrame. The comment above that choice says the transfer display covers windows and judges boxes, and that the exit's boxes take input under it. That is now out of date. The view creates a CTransferCover from Gate() and the display dialog. ConfirmExit uses CTransferCover::CUsableWindows. The usable-window bookkeeping (StaysUsable, g_pProgramDlg, g_pAdvDlg) is no longer in the display dialog's file.

The fix in this file is to the comment only. The lambda stays exactly as it is, and so does the fallback to the main window. I still reword the comment so it names the cover and points to shell/TransferCover.h, where the judging now happens. The note about the exit's boxes now belongs beside ConfirmExit, so I drop it here. Other comments, for example in the program dialog and window buttons headers, get the same rewording. This is a comment-only change, so no test needs to change for it.